The game loop still calls Allegro's sound and mouse functions directly: it starts and stops the engine, crash-dive and other cues with Allegro calls and a bare volume of 190, and it drains the mouse only when the mouse setting is on. The rest of the game is moving behind the project's own sound and input layer, so this file should go through that layer too. Sounds should play exactly as before, and motion made during the city approach should never steer the craft.

Right now startLife starts the engine loop with play_sample at volume 190, pan 128, pitch 1000 and loop set. endLifeSounds and endGameSounds stop each cue with stop_sample. After approachCity, runGame calls get_mouse_mickeys and throws the result away so the approach's motion does not steer, but it does this only when game.settings.useMouse is on. The other game files are switching to playSample and stopSample from Std/Sound.h, with named values soundCentre, soundOwnPitch and soundFullVolume, and to mouseMotion from Std/Input.h. This file is one of the last that still talks to Allegro directly.

I'm converting the calls one for one. Pan 128 becomes soundCentre, pitch 1000 becomes soundOwnPitch, and the loop flag 1 becomes true. The number 190 gets a named constant, engineVolume, so it reads as a deliberate choice to sit under the cues, the same way the shot file names its fireVolume. For the mouse, I'm dropping the useMouse check and calling mouseMotion every time. The pause code is changing in the same way. I think the input layer decides whether the mouse is in use, so draining it unconditionally is fine, but I still need to check how mouseMotion behaves when the mouse is off.

Both includes have to be added. A test should check that the engine still starts looping at volume 190, centred and at its own pitch. It should also check that every cue the life and game endings used to stop is still stopped, and that motion during the approach never reaches the first city frame, whatever the mouse setting is.